Finding the DDNS update server still hands back a bare IPv4 address, with 0 standing for "not found". Each caller then has to check for 0 and wrap the result in an endpoint itself. Nearby code has already moved to the shared Endpoint type for socket addresses. The server lookup should give back the same kind of value that callers already hold: a set endpoint when the server is found, and an unset one otherwise. The printed reasons for failure should not change. This keeps the "not found" case in one form everywhere and removes the conversion code at call sites.

Today findUpdateServer returns a uint32_t. It gets it either from an A record in the additional section of the NS reply for the parent domain, or from a second A query for the NS host. It returns 0 in every failure branch: a name without a dot, no NS answer, or no address for the host. Each branch prints its own message first. prepareSetA then compares the result with 0 and calls Endpoint::ipv4 only when it is nonzero. So the "unset" meaning lives in two forms: a zero integer here and Endpoint::isSet at the caller.

I'll have the function return an Endpoint. Each failure return becomes a default Endpoint(), and each success wraps the address with Endpoint::ipv4(server). prepareSetA then simply assigns the result when the server is not already set. Assigning an unset endpoint leaves server unset, which matches the old behaviour where nothing was assigned. I could instead add a small conversion helper at the call site. But that keeps the zero sentinel, which is the thing I want gone, and the other code moving off sockaddr_in to Endpoint points the same way. The final branch needs braces, because the failure case now both prints and returns early, while success falls through to the wrap. The dns_query_s calls already take Endpoint(), so they stay as they are.

Other callers of findUpdateServer, if there are any, still need a look, since the return type changes. The messages, and the rule that the A query never reuses the NS question's identifier, stay untouched. A test should pin down that a missing dot, a missing NS answer, and an unresolvable host all yield an unset endpoint, each with its message. It should also check that a glue address or an A answer yields ipv4(address) with the same port that Endpoint::ipv4's default gives, so prepareSetA behaves as before.